Some Oracle clients describe timestamp columns by their internal type codes, for example 231 for TIMESTAMP WITH LOCAL TIME ZONE, instead of the public SQLT codes. The driver should map these back so such columns fetch correctly, and the fake OCI test backend should reproduce this behaviour so it stays covered.

The driver's OciResult::describe() switches on c.oracleType using the public SQLT codes. When a client reports 180, 181 or 231 instead, the column falls outside those cases and is probably handled wrongly. I normalize those three internal codes to SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ right after the name is read and before the switch. That way every later branch keeps seeing only public codes, and I avoid duplicating case labels throughout.

The fake OCI in this file needs to exercise that path. So I change the D_TSLTZ column in tables() to describe itself as kInternalTimestampLtz (231). That column is an existing case I am reusing. compatible() must then accept a SQLT_TIMESTAMP_LTZ define against the internal code, or the fake would reject the define the driver now issues. A test should pin down that D_TSLTZ is still reported as a local-time-zone timestamp and that its value fetches correctly. The other two internal codes are not simulated here.